Calling CreateTable on a local cursor whose table already exists deletes the old table first. If the new definitions are invalid, for example a NOT NULL constraint on a field that does not exist, the call fails and the old table and its records are already gone. Invalid definitions should raise and leave the existing table untouched.

Today TZDBLocalCursor::CreateTable takes the database lock and closes the cursor. If db->TableExists(FTableName), it calls DeleteTable before the definitions have been used at all. Validation probably happens only later, when the new table data builds itself from the field, index and constraint definitions. So a bad constraint raises only after the old table has been dropped. One fix is to reorder the work so the new table is built before the old one goes. That means keeping two tables under the same name, which the table lookup probably does not support. I would rather build copies of the definitions into a throwaway TZDBMemoryTableData in a scratch TZDBMemoryDatabaseData, using a probe cursor named after the table. The copies keep the caller's objects unchanged. The check runs only when a table exists, since with no table there is nothing to lose.

The test should add a NOT NULL constraint on NO_SUCH_FIELD and expect error 30027 from CreateTable. It should then reopen the table and see that its single record is still there. It should also check that a later valid replacement still empties the table, which the following CreateOrders call covers. The header comment on CreateTable needs to mention the new behaviour.